The demo run by scripts/demo.sh covers only payments that are registered as a single booked amount. The demo hotel also has a restaurant dinner that the POS interface posts, and FiscoraService should register it item by item from the POS check. Today the demo does nothing to show whether that works. It should provide what that payment needs to be expanded, then show the restaurant check with its POS items as the printer manager registered them. If the payment falls back to a booked registration, the demo should report it as a problem and explain why.

The demo program creates the PMS in a work folder, starts one printer-manager simulator, and runs FiscoraService until every due payment is registered. It then prints the registered checks, the status rows grouped by letter, the payments closed without registration, and the journal. The PMS generator now writes a restaurant payment that the POS interface posts with a cheque number, and it writes the matching POS checks to pos_checks.json in the folder. The service can only expand that payment into items if it can reach a check-database server through the LGXClient library. The demo starts no such server, so the payment would quietly be registered as booked and nothing in the output would show it.

First, main has to start the check-database simulator through the service folder's StartCheckDatabase, right after the printer simulators. A failure there is handled like the other startup errors: print the message to stderr and return 1. The demo's header comment, and a new line after the one announcing the printer-manager simulator, should name the server and its POS checks file as well. I will print the port from CheckDatabase().TcpPort() rather than hard-code it. The folder's comment gives 5196 as the client's fixed port, so the top comment can say so.

Second, I need a section for the restaurant check. Registered records now carry their items, so the section can locate the restaurant payment's status row by pms.restaurantPayment. It then matches a record whose printer and fiscal number both equal that row's. I considered matching by total or by TRX number instead. The pair of printer and fiscal number is what the status row already stores, so it identifies the document without guessing. If no row or no record matches, the section prints that the payment was not registered and returns. It adds no problem of its own, because the existing RegistrationProblems check over DueRegistrations presumably reports an unregistered due payment already.

When a document is found, the section prints a small table of kind, code, item, quantity, amount and sub-code. It pads the description with the existing UTF-8-aware Pad, since item names may not be ASCII. The booked fallback produces a single line, so I treat fewer than two items as "registered as booked". In that case the section prints the log reasons for that TRX number and pushes a problem, so the exit code is not 0.

The reasons come from Reasons(log, trxNo). That function recognises explanatory lines by a list of outcome words, and the expansion failures will mention "not expanded", "Ledgix", "LGXClient" or "Fidelio check sum". Without those words the fallback would show no reason at all, so I add them to the list. Reasons needs the split log. Today the log is read just before the "Closed without registration" heading, so I move the reading of logText and log up to just after the registered-checks table. The later sections can keep using the same variables. I place the restaurant section after the registration problems are collected and before the status rows by letter.

To test this, run the demo with the LGXClient library present. The restaurant payment should show more than one item line and no restaurant problem, and the exit code should be 0. Then run it with the check-database server stopped or without the library. The section should print the "not expanded" style reasons, list the booked-registration problem, and the run should exit with a non-zero code.